Each decoded token runs the model update through a generic entry point that decides again which kind of token it is. The decode loop already knows the kind at that moment, so the check happens twice on the hottest path, and the update is an out-of-line call the compiler cannot specialise. I want each token kind to get its model update directly, inline, where the decoder handles that kind. Decoder and encoder must keep learning exactly the same thing from every token. Otherwise streams stop decoding correctly.

Today the header declares `model_update(Models&, const std::uint8_t* at)` and defines it somewhere out of line. `model_token_placed` looks at `m.token.token_kind`, calls `phrase_keep` for phrase and pair tokens, and then hands off to `model_update`. That function has to tell literal, match, phrase and pair apart again to follow the numbered steps in the header comment. The decode loop is being rewritten to take one path per kind, each placing its own bytes. Calling the generic entry from there would test the kind a second time and cross a call boundary on every token. So I will give each kind its own inline update, and the path that already knows the kind calls that one.

Most of the logic is step 3, the capture, and literal, phrase and pair tokens share it. The candidate is the previous token's `prev_length` bytes followed by this token's n bytes. It is read straight from the output at `at - q`, because the header promises the previous token's bytes stand immediately below `at`. Nothing is stored when `prev_length` is 0 or equals `MAX_PHRASE_LENGTH`. The length is capped at `MAX_PHRASE_LENGTH`. A candidate that matches `capture_buffer` for the same length is dropped, and `captured_length` is cleared in that case. Otherwise the buffer takes a copy and `phrase_store` writes the entry from the output. I'll put this in one inline helper in a detail namespace. The header then needs `<cstring>` for `memcmp` and `memcpy`.

The per-kind differences must match the existing rules exactly. A literal promotes its byte rank, captures with no protected entry, and sets `prev_length` to 1. A match skips the join. It records its own bytes as the capture, stores them, sets `prev_length` to n, and promotes `last_slot`, the slot it just wrote. A phrase first calls `phrase_keep` on its entry, promotes the byte ranks of its run, and captures with its own entry protected so the store cannot evict it. It then sets `prev_length` and promotes the entry. A pair also calls `phrase_keep` and then `pair_promote`. It promotes its two bytes, captures with no protected entry, sets `prev_length` to 2, and never calls `phrase_promote`. Putting `phrase_keep` first in the phrase and pair updates keeps the order the old wrapper had.

I'll keep `model_token_placed` as a switch over the four kinds that calls the per-kind functions. The encoder and any other caller that only holds `m.token` then works unchanged. Its return value is still the stored entry or -1. The pair case falls out of the switch so every path returns. The old `model_update` definition has to go wherever it lives, probably a source file in the model directory. I also still need to check nothing else calls it.

One edge case needs attention. Reading `at - q` relies on the window flush leaving the previous token's bytes below the new write position. The decoder flushes when `write_position + n` exceeds its limit, and I want to confirm the flush keeps enough history. The new wide copies in the decoder write past the token into slack. So the capture must only read the n bytes the token actually placed, which it does.

For tests, round-trip encoding and decoding across data with many literals, matches, phrases and pairs should give byte-identical output. It should also give the same token statistics as before, since a single divergence in capture or promotion desynchronises the two coders. The cases worth pinning are a token following a previous token of length `MAX_PHRASE_LENGTH`, a joined length that gets capped, and a repeated candidate that must be skipped. The decoder fuzz target, which now decodes each stream twice and compares, should also stay clean.